The updater only accepts a package whose signed trusted comment opens with one fixed release word. Any other app built on the shell cannot sign packages under its own name unless it adopts that word. The word should come from the app's updater plugin settings, next to `pubkey`, under a `release` key. A package should be kept only if its verified comment names that configured release, the offered version and this platform. If no release word is configured, no package should pass the check, so an app cannot end up accepting every release name by leaving the setting out.

Today `download_command` reads only `pubkey` from the `updater` plugin settings on the main thread and copies that string into the spawned lambda. `download` parses the key, streams the package, verifies it with `minisign::verify`, and then calls `check_signed_release` with the trusted comment, the offered version and the running version. That call takes no release word, so the expected word is probably fixed inside `check_signed_release`. That is why the release name cannot be configured per app.

I will read the `updater` settings object once, on the main thread, and take both `pubkey` and `release` from it. The comment in the command says plugin state is read there, so the worker thread should not touch the config. I will put the two strings into a small `Signing` struct and move it into the lambda. `download` then takes that one value rather than a growing list of loose strings. Both values are what the package must be signed with, so they belong together. `check_signed_release` gains a parameter for the release word, placed ahead of the offered version, and `download` passes `signing.release` through. Its definition and declaration in the other file, and every other caller, need the same update. I should also check whether its error text still hard-codes the old word or is built from the one passed in.

The edge case I care about is an empty release word. An unset `release` reads as an empty string, and a naive prefix match would then accept a comment that starts with a space followed by the version. The check must reject that outright. For tests, the updater fixture's config needs `release` set to "sablo" so the existing end-to-end cases keep passing. The signed-release table should pass "sablo" explicitly. A new case should pin down that an empty release word fails even for a comment that otherwise names the right version and platform.